Code that builds a table definition piece by piece, before the table is created in the file, can only turn a single definition string into a detached field or index. It has no one-step way to add that piece to the definition under construction. Adding fields and indexes this way should be a simple call that follows the same string rules and errors as everywhere else.

Today the header offers parseFieldDef and parseIndexDef, which each return one db::FieldDef or db::IndexDef. It also offers parseTableDefs, which builds a whole db::TableDef from a TableDefs list. A caller assembling a table incrementally has to parse and then push into table.fields or table.indexes itself. I'd rather give it AddFieldFromDef and AddIndexFromDef, which take the string and a db::TableDef by reference. Their names match the PascalCase style of TableMatchesDefs and FixTableToDefs. Each should simply call the matching parse function and append the result, so the rule that a wrong item count throws DbError 23000 applies unchanged. Parsing happens before anything is appended, so a bad string should leave the table untouched. While here I'll tidy the spacing of the testTables comment.

The implementation has to go into the matching source file. Whether an entry with a duplicate name should be rejected still needs a look. I'd keep plain appending for now. A test should check three things. Fields and indexes arrive in call order with the parsed attributes. A seven-item or nine-item field string throws DbError. The definition keeps its prior size after a throw.